When a download goes to standard output, its finished line on the progress board reads "saved (standard output) (N bytes)". That sounds as if a file named "(standard output)" was written. It should plainly say that the bytes went to standard output. There is a second problem. Worker threads and the command loops read the caught stop signal directly from a volatile global. Nothing about that read is guaranteed across threads, so a SIGINT or SIGTERM might not be seen at once in every place that decides whether to start more work. Each of those places should notice the interrupt promptly.

Right now `download` builds a `shown` string. It is "(standard output)" in stdout mode and the target path otherwise. The done case always prints "saved " + shown + " (size)". In stdout mode that gives the awkward "saved (standard output) (…)". I'll give stdout mode its own message: "wrote <size> to standard output". File targets keep the "saved <path> (<size>)" form. `shown` is probably used elsewhere in this function as well, so I'll also drop the parentheses from it, leaving "standard output". That way no other message nests parentheses around it. I still need to check that each remaining use reads well with the bare text.

On signals, `work()`, `run()` and `run_get` all read `g_signal` directly, and so do the stat and list loops and `listed_sources`. `volatile sig_atomic_t` is fine between a signal handler and the thread it interrupts, but it promises nothing for other threads. The header will declare a `stop_signal()` accessor and document it as an atomic read that any thread may call. Program code switches to it everywhere. `g_signal` stays in place only because `JobSpec::stop` still reads it in that form. Changing the download job's interface as well would widen the change for no gain. I also tidy the include order.

The exit code stays `kExitSignalBase` plus the signal number, now taken from `stop_signal()`. A test should interrupt a multi-target get and check three things: the exit code, that the remaining targets are reported as interrupted, and that no new downloads start. A stdout download should finish with the new wording, and a file download should keep "saved <path> (<size>)".